The page-failure test can only start a collection by filling in the main window's form fields and then calling the start button's click handler. It ticks kind check boxes by their form names and sets the code box and six date combo values one by one. That ties a test about counting failed pages to the window's layout. I want the test to say directly what to collect: one data kind and a fixed period. The expected failures for wrong-stock, forbidden and no-data pages should stay exactly as they are.

Today each case builds a recording context and writes straight into `ctx.controls`. It sets `code_txt` to "1301". It calls `tick_only`, which sets `out1_jikeiretu_chk`, `out1_shinyou_chk` and `out1_data_z_chk` by comparing the case's kind with `kKindPrices`, `kKindMargin` and `kKindFinancial`. Then it fills the six period combos and calls `m_dl_start_cmd_Click(ctx)`. Afterwards the test compares `ctx.failures.list()` with the expected `run_failure` entries. The collection run is moving away from reading window controls. It now takes a request carrying kinds, period, code selection and the yearly option, and it returns an outcome. The test has to follow.

I'll replace `tick_only` with a helper that builds a kind set. Rather than hard-coding three assignments, it walks the data kind table and sets each kind on only when its name matches. That way a new kind needs no edit here. It also sets every non-matching kind, such as latest, explicitly off. Before, the test simply never touched `out1_data_d_chk` or the yearly box. The expected kind names should come from the same table through `kind_of(kind_id::...).name`, so the failure records and the selection share one source for the text. I considered keeping a form-shaped struct in the test and translating it. I'm rejecting that, because it keeps exactly the coupling this work removes.

The period goes into the request as the six texts in order: start year, month, day, then end year, month, day. The expected window text "2013/01/01～2013/02/19" depends on that order, so a swapped field would show up as a mismatch, not pass quietly. The outcome returned by `collect` can be ignored here, because the assertions read the failure log from the context as before.

One thing I must check: the old test typed "1301" into the code box, while the request here leaves its code selection at the default. Every expected failure names "1301". So I need to confirm that a default request, together with the site set up with `set_fault(c.fault, "1301")`, still targets 1301. If it does not, the request has to name the code, as the stored-files test does for 1382.

There are edge cases too. A kind string that matches no table entry would produce an empty set and run nothing. A case like that would then expect no failures and could pass for the wrong reason, so the names must come from the table and not from literals. The financial case still expects three entries, in the order 単独決算, 連結決算, 中間決算. Keeping that order confirms the run still handles the sections in the same sequence.

What the test keeps pinning down: for prices, margin and financial a wrong-stock page, and for prices a forbidden page, adds one failure per page, each carrying the code, kind name, window or section and the site's message. A no-data page adds none. The include for the kind table is the only other change in this file.